When the program resolves the port for COM<N>, any file named COM<N> in the Conf directory is taken as the port, even a plain file that something else happened to write there. Such a file then stands in for the real port and blocks every start. Only a symbolic link or a real device node should name a port. Anything else should fall back to the default /dev/ttyUSB device for that number.

Today comDevicePath builds a QFileInfo for confDir/COM<N> and accepts it whenever it is a symlink or merely exists. A symlink's target is returned, and any other existing entry, including an ordinary file, has its own absolute path returned as the device. So a stray plain file named COM1, for example one the update download could fetch into Conf, replaces the real port, and opening it can never work. I keep the symlink case, returning symLinkTarget. For a non-link I use lstat and accept the entry only when S_ISCHR says it is a character device. A regular file, a directory or a missing entry falls through to /dev/ttyUSB(N-1). I call lstat rather than stat so that the link is never followed at that step. The implementation needs sys/stat.h and QFile::encodeName.

The test pins down three cases in a temporary Conf. A plain file COM1 still maps to /dev/ttyUSB0. A link COM2 pointing to /dev/null returns /dev/null. An absent COM3 gives /dev/ttyUSB2. The test file needs to include platform/RealServices.h to reach plat::comDevicePath.